A rescan keeps the previously loaded tree alive while the new one is built, so peak memory is roughly two full trees, and on large disks that can be a lot. Once the new walk finishes, the old tree should give way first, and its memory should be reused for the new tree when it is a reasonable fit. The scan's answer must never wait on another command holding the loaded tree.

Today run_scan walks the root, stops progress, and then calls build_node_arena to fill a fresh ScanTree. The tree being replaced sits in the app state the whole time, so at build time both trees are resident. I want run_scan to take an optional callback that hands over the replaced tree. I call it once, after the walk and before the build. The caller's version takes the loaded tree only through try_write and returns nullopt if it is held, so the scan never blocks. I do it after the walk, not before, so the loaded tree stays usable while the scan runs. The callback is never called when canonical_path fails and no walk happens. I scope the replaced tree in its own block so whatever isn't reused is freed before building.

Reusing the old nodes and names vectors avoids a fresh allocation, but only when they fit. A capacity below what walk.size() says is needed would just reallocate. A capacity more than twice the need would keep waste. So I reuse an array only when capacity is at least the need and capacity/2 is at most the need, and I clear it after the move. The tests should check three things. The callback is called once, after every folder is counted. The data pointers match when the same folder is rescanned. A much larger or a smaller old tree yields the plain scan's capacities. The resulting tree equals a plain scan either way, and a missing root never calls the callback.